When another program of the user hangs while it holds the write lock of "Vorla.ini", a hand-off from the video program that arrives with a changed platform address is not answered. Recording the new address into the file waits for that lock, which stalls both the window and the hand-off's answer. Hand-offs should be answered at once even then. The platform-change question should come only once for several hand-offs in a row. The new address should reach the file as soon as the other program lets go of the lock.

Today CDownloader::HandleCopyData reads "OldPlatAddr" from the Quvex section with CDLConfigOper::ReadIni and compares it with the raw platform address. If they differ, it calls CDLConfigOper::WriteIni right there on the GUI thread, and then, if the old value was not empty, it calls _askPlatformChange. That write probably goes through the profile write lock, the file that win32::ProfileWriteLockPath names for the ini. So a foreign process that holds that lock and hangs keeps the GUI thread waiting inside the hand-off. The sender gets no answer and the window freezes.

I could put a timeout on the lock, but then the value is either dropped or the GUI still stalls for the length of the timeout. I could also skip the write when the lock is busy, but then every later task would read the stale file value and ask the user again. What I want instead is a writer object that CDownloader owns, which I'll call CDlIniWriter. It does its file writes on its own thread, and it answers reads with the values it still has pending. HandleCopyData then reads and writes "OldPlatAddr" through it. A second task that arrives before the first value reaches the file sees the pending address and does not raise the question again. When one key is set twice, the last value is the one that should land in the file. The writer's end waits, within a bound, for what is still to be written, so the window closing does not hang indefinitely either. The header's thread contract comment needs to say that these writes happen off the GUI thread.

The existing intakeSdkAndPlatform test compares the file's "OldPlatAddr" exactly, right after the hand-off. With the write now asynchronous, that check has to spin until the value appears in the file.

A new test should hold the lock with a hung holder and then send two hand-offs, "h1" and "h2". Each must be answered within suite::kBusyMachineLateness, and each task must be present. The confirm dialog must be visible after "h1" and not after "h2". While the holder keeps the lock, the file must still hold the earlier address. After the holder lets go, spinning must show the new address in the file. Then SaveAndCloseNow should close the window cleanly.